The codebase's formatting is inconsistent. Some `if`/`else if` chains put the statement on the same line as the condition, and some lines run past the width the rest of the code uses. Bring the code, including `ShapeItem::read`'s line-style parsing, in line with one consistent formatting style without changing behaviour. Uniform layout keeps reviews and future diffs clean.

In `ShapeItem::read`, the mapping from the `style` string to `Qt::SolidLine`, `Qt::DashLine` or `Qt::DotLine` is written as single-line `if (...) m_style = ...;` branches. The final `else if` that sets the "неизвестный стиль линии" error is already split across lines. The two layouts sit side by side in one chain, which looks inconsistent with how the rest of the project is being laid out. The same pattern appears in `TextItem::read` alignment parsing and `pageSizeByName`. Long calls elsewhere are also being wrapped, so this is a project-wide reformat rather than a local fix.

I move each branch body onto its own indented line without adding braces, matching the unbraced style of the existing error branch. I do not change any comparison, assignment or the error condition. Unknown styles still only set the error when `error` is non-null and empty. Because behaviour is untouched, no new test is needed. Existing reading tests should simply keep passing.